When the rundown's back times are switched to clock times, a time of day like "18:03:35" or "6:03:35 PM" does not fit the Back column. The column should widen to hold it and return to its usual width afterwards. The other columns should adjust so the rundown still fills the same width.

Today `OnAir::setBackAsClock` only flips the flag, reruns `additup` and the document signals `showChanged`. The Back column keeps its usual width, which is sized for a point in the show, so clock text overflows. I'll have `setBackAsClock` set the column width: a clock width picked by the locale's 12- or 24-hour form, and only widening when on. When off, it returns to the column's default from `RundownColumns::info`. The window in this file then has to absorb the change. Rather than running the whole `refreshShow` on `showChanged`, I'll react to a dedicated `backFormChanged` signal. I'll clear `m_ruleSize` so `applyResizeRule` doesn't treat the window as unchanged and skip the work. Then the rule shares the extra room out of Slug and Writer.

Tests should pin down three things. The column is at least the clock width when on. It is exactly its default width (60) when off. The sum of all column widths stays the same across the round trip when toggling through the `MenuBackClock` action.